Writing an output file currently opens the destination with truncation and streams bytes into it. A failed or interrupted write can leave a truncated or half-written file, destroying what was there before. Every caller that writes a whole file should get either the complete new contents or the old file left intact.

Right now writeWholeFile opens an ofstream with binary and trunc, writes the buffer, and reports "cannot write" plus the path if the stream goes bad. The truncation happens before any data is written. A disk-full error or a crash partway through therefore wipes the existing file and leaves a partial one behind. Callers such as the music exporter and the page-file exporter use this helper, and the render-song command is moving from its own ofstream to a helper that writes the whole buffer. They all depend on that helper being reliable.

Instead of patching the stream logic here, I delegate to writeFileSafely from common/safe_write.h. The signature stays the same and it takes the same error out-parameter, so no caller has to change. The exact error text now comes from that function and probably needs a look. A test should show that a failed write keeps the prior contents, that success replaces them fully, and that an error string is filled in on failure.